Several places in the project each define their own steady-clock "now" functor: the benchmark, the simulated PC, the recorder and the generator. The copies are identical in purpose and slightly different in form. I want a single shared definition that all of them use, so the real-time clock behaves the same everywhere and only one copy needs maintaining.

The benchmark file defines a local SteadyNow struct whose operator() returns steady-clock time since epoch as nanoseconds. GeneratorWritesPerSecond then instantiates SignalLoop<SteadyNow, Write, true> with it. The generator and recorder sources each carry the same struct in an anonymous namespace or at file scope. The simulated PC has a free function of the same name. Every copy but the benchmark's, which reads its own Clock alias, does the same duration_cast of std::chrono::steady_clock::now().

I'm moving the functor into a shared header under process/ as portprov::SteadyNow and deleting the local copies. Keeping it a struct rather than a function matters. SignalLoop and the recording loop take the clock as a template parameter and call it directly, so the read loop costs no more than the clock itself. A function pointer or std::function would add indirection. The benchmark's local struct used the file's own Clock alias. The shared one reads steady_clock, which probably means nothing changes if Clock is steady_clock, but I should confirm that alias. In the benchmark, the name has to be qualified with portprov:: at the SignalLoop instantiation. The simulated PC's default clock becomes SteadyNow{}. A test should check that the shared SteadyNow is monotonic and that the generator and recorder still build and run with it.